The kill trials only exercise saves that write and replace each file on its own. Launches and Apply now save all their files as a single group that should land whole or not at all. Nothing yet checks what happens when the process is killed in the middle of such a group: after the temporaries are written but before they are renamed, or partway through the renames. I want the same kill trials run against grouped saves. The next start must still leave every file whole and no temporary behind, because that is exactly where an interrupted Apply or launch would strand files.

Today the child in SaveUntilKilled loads the registry settings and signals the parent through the pipe. It then saves round after round: each target in kTargets, the Round value in QOR.ini, and the Round value under UInit::QorKeyPath. The parent forks, kills the child at some point, and checks that the next start removes every temporary and leaves each file whole. It also expects leftBehind and latestRound to be above zero, which proves the kills landed inside writes and that the saves made progress.

FileSys::TCommit changes the timing. While a commit is open, each write fills and syncs its temporary, but the rename waits for Commit. A kill can therefore land while many temporaries are waiting, or between two renames. The header says the crash record covers those temporaries, and the next start removes them. That promise is what needs a trial.

I don't want a second copy of the long trial body, so I'll move it into a fixture member, RunTrials(bool oneCommit), and call it from two TEST_F bodies. The existing test keeps its name and passes false. In the child, a std::optional<FileSys::TCommit> is emplaced at the start of each round when the flag is set, and committed after the registry write. That makes one round one commit, the way a launch or an Apply is, and the loop stays the same in both modes. A failed Commit simply moves on to the next round, and a killed child never runs the destructor anyway. This needs <optional> and the flag threaded through the fork call.

Some edge cases need thought. The ini and registry writes presumably join the open commit, since the header says nested scopes join the outermost one; I should still confirm the registry store writes through FileSys. A kill among the renames can leave some files at round N and others at N−1. Each file is still whole, so I need to check that the per-file check allows mixed rounds within one trial. The test should pin down three things: no temporary survives the next start, every file holds one complete round, and leftBehind is still above zero, showing kills really fell while temporaries were waiting.